The summary view escapes terminal control characters in cell values, but invisible formatting characters still pass through raw. Bidirectional overrides, isolates, zero-width characters and the byte-order mark can reorder or hide text, so "exe.txt" may display misleadingly. Those characters should be escaped too, while visible spaces are left alone.

Today visible_text escapes a decoded code point as "\u{…}" only when it is below 0x20 (line feed and tab excepted) or in 0x7F–0x9F. Anything else is copied as is. That covers what a terminal acts on, but not characters like U+202E, U+2066–U+2069, U+200B or U+FEFF, which change or hide how the rest of the value reads. I want both checks as named predicates in the configuration header, next to append_code_point_escape and plain_float_text. is_terminal_control replaces the inline range test, and is_invisible_format adds the formatting set. Putting them there rather than growing the condition inside visible_text probably lets other code escape the same set.

The invisible set needs care: U+3000 and U+2003 are visible spaces and must stay unescaped. The doc comment on visible_text needs updating. A test should escape U+202E, U+202C, U+2066, U+2069, U+200B and U+FEFF while keeping U+3000 and U+2003 literal.